The main window is moving to the full version, and that window and its file editor read several shared settings: the list of file statuses, the resource entries shown in the tree, and the columns of the files list. Today those settings stay empty until start-up fills them in, so a window built before start-up runs, as in tests, shows no columns and no resources. They should hold the usual built-in lists from the outset, and start-up should still use exactly those lists. The file editor also needs a shared record of which closing file is open.

Right now `gstrFileStatusList`, `gstrResourceList` and `gstrFileListColumns` are declared empty. `InitGlobals` supplies their values: it sets the status list to "Open,Closed,Cancelled" only when it is empty, and it always assigns the literal resource list and the literal files-list column string. Anything that reads these globals before `InitGlobals` runs sees empty strings. That matters now because start-up will create `frmMain` in place of the reduced window, and a test or other caller can probably construct that form without running start-up.

I keep one copy of each literal in the globals header, as `kDefaultFileStatusList`, `kDefaultResourceList` and `kDefaultFileListColumns`, and use them as the initializers of the three globals. `InitGlobals` then assigns the same constants rather than its own literals, so the two places cannot drift apart. I could have had `frmMain` fall back to defaults itself, but that would put a third copy of the strings in the form. The constants must be declared above the globals they initialize. Because everything is an inline variable in one header, every translation unit sees them in the same order, and each default is built before the global that copies it. The empty-check on the status list in `InitGlobals` stays, so a status list that ends up empty before that check still gets its default. The resource list and the columns are still reset without a condition, which keeps start-up behaving as before.

The file editor also needs to know which closing file it shows, so I add `gstrOpenFilePath`, which is empty when no file is open. A test should check that the three globals hold their defaults before start-up, and that after `InitGlobals` they equal the same constants.